The struct that describes a version resource for BuildVersionBlock is named TVersionInfoSpec, and the parameter is `spec`. "Spec" reads like a test specification or a standard, not like the description of the block's contents. Rename both so the name says what the value holds, and keep the behaviour as it is.

Right now BuildVersionBlock takes a const TVersionInfoSpec& named spec. It reads FileVersion and ProductVersion into the VS_FIXEDFILEINFO words, writes StringFileInfo only when Tables is non-empty, and writes VarFileInfo/Translation only when Translations is non-empty. The struct holds the four-part file and product versions, the language/code-page pairs and the string tables. It describes what goes into the block, so I am renaming it to TVersionInfoDescription and calling the parameter `description`. A plain rename beats adding an alias, which would leave two names around for one thing.

The header declaration, the definition and every caller have to change together. That includes the VersionBlock test, which fills the struct and hands it to BuildVersionBlock. The longer identifier pushes some Put32 and Begin calls past the line limit, so they need rewrapping. None of the emitted bytes change. The test already checks the fixed info, the translations and the string lookups, so it pins down that the block is the same after the rename. Other users of TVersionInfoSpec across the project still need a search.